In the significant-items section of the composed report, a pair of group headings with their rule can end up at the foot of a page, or past it, while their rows start on the next page. Each heading should always stay on the same page as its rows.

Right now `significantItems()` prints a pair's heading and rule with no room check and adds 2 to `m_lines`. Besides the `m_lines < kPageLines` test on the trailing blank line, the only `kPageLines` check comes before each row. So when a pair starts near the foot, or just after the previous pair filled the page to exactly `kPageLines`, the heading and rule are printed and then the first row's check breaks the page. The headings are left orphaned, possibly past line 58. I could reserve room for heading, rule and a first row before starting a pair. Simpler is to check before the heading and move the per-row check to after each row, so a page ends with the row that fills it. Then heading, rule and first row always print together, at the cost of running up to two lines past the foot.

After the last row a break may already have happened. The trailing `emptyLine()` only fires when `m_lines` is at least 3 and below `kPageLines`, which probably keeps a blank line off the top of a fresh page, but that needs a look. The test should loop over many paragraph lengths with lots of significant items. It should allow 60 lines only on pages that hold a group rule and keep the 58-line limit elsewhere. It should also assert that every group heading has at least two lines after it on its page.